Every message box the app shows looks the same. A missing prerequisite such as "Sie müssen zuerst ein Gelände anlegen!" or a question before deleting something carries no warning sign, so it looks no more serious than an ordinary notice. Warnings should show the warning icon, questions that only ask should show the question mark, and plain notices should stay plain. Separately, entering a one-line text such as a remark text uses a dialog where Tab can end up inside the text and be stored in the file. For one-line entries, Enter should confirm and Tab should move focus, and neither key should become part of the stored text.

Today the prompter interface has `message(text)` and `question(text, defaultYes)`. Neither says anything about how serious the box is, so the widget prompter shows every box the same way. The existing test `MessageHasOnlyOk` checks only the text and the OK button. Text entry goes through `inputText`, which keeps line breaks and is meant for multi-line notes. Remark texts are meant to be stored one per line, and going through that dialog a Tab can apparently get into the value, so the file gains a TAB.

For the icons, I considered adding separate methods such as `warning()` and `confirm()`. Instead I am adding a small enum, `TDialogKind`, with the values Plain, Warning and Confirmation, as a defaulted parameter on both `message` and `question`. Plain is the default for messages and Confirmation for questions. That keeps every existing call site compiling and behaving as before. Only the places that mean a warning need to pass `Warning`, for example the missing pilot, site or model checks and the questions before deleting something. The recording prompter can store the kind in each event, so screen tests can assert `warnings()` without opening real boxes. The console and recording prompters need the same signatures, and every caller that should warn still needs to be found and checked.

For the line input, I could have stripped tabs and newlines after the multi-line dialog returns. That would still let Tab do nothing useful for the person typing, so I prefer a real one-line input, `inputLine`, whose editor is a line edit. In it Return triggers the dialog's default OK, and Tab moves focus away as it does anywhere else. The base class can cancel by default, as `inputText` already does for prompters without a dialog. The remark-text add button then has to call `inputLine` instead of `inputText`.

For the widget prompter tests, the helper that presses Enter on the next box now also records `box->icon()`. `MessageHasOnlyOk` additionally expects NoIcon. A new test loops over the three kinds for both `message` and `question`. Each expects NoIcon, Warning or Question in turn. It also checks that a question with no kind given shows the question mark.

For the line input, a helper types into whatever widget has focus once the modal dialog is open. A QPointer and a visibility check tell whether the dialog closed as a result of the keys. If it is still open, the helper clicks the OK button of the QDialogButtonBox.

The test pins down two cases:
- Typing "Regen" and pressing Return closes the dialog by keys alone, returns true and gives back exactly "Regen".
- Typing "Wind", pressing Tab, then typing "3" leaves the focus somewhere other than a QLineEdit. After OK is clicked, the value is just "Wind", with no tab and no "3".

There is one edge case. If the dialog is gone after the keys, no OK click may be attempted, which is why the helper checks for a closed dialog before touching the button.

At the window level, a remark-text test repeats the Tab sequence through the real button. It checks that the saved list gains "Wind" and that the file contains no TAB and ends with "\r\nWind\r\n".